The memory window's two scrolling headings each run their own timer worker with the same interval. Their ticks drift apart, so each tick wakes the GUI thread separately. Under Wine every wake-up costs a trip to the wineserver. Workers sharing an interval should tick at the same moments, so one GUI wake-up serves both headings.

Right now TTimerThread::WaitForTick waits on FWake with the full Interval() as the time-out. Each worker's ticks are therefore spaced from whenever its previous tick finished. Two workers with the same interval start at different times, and jitter in the hand-over to the GUI thread shifts them further. Their ticks land at separate moments and the GUI thread is woken twice. I want the wait to end at the next multiple of the interval on the steady clock. Every worker of that interval then shares one beat, whenever it started. This takes a small helper: it takes the current steady_clock time in milliseconds modulo the interval and subtracts that from the interval. The result always lies between 1 and the interval, so a wait is never longer than before.

A zero interval has to return 0 instead of dividing by zero. A resume, a park request or termination still ends the wait early through FWake, and none of them delivers a tick. Aligning alone is not enough, though. The GUI side must batch the two Synchronize calls and hand both callers back together, and the backend should wake once for posts that arrive together. Otherwise the workers drift apart again. A test should pin down that the helper returns a value in the range 1 to the interval, returns 0 for a zero interval, and that two workers of one interval tick together.